The scheduled-task tests only check the text that ends up in the fake crontab. Nothing shows that an installed entry actually works when cron runs it, with another working directory, another home and a bare environment. Nothing checks the file mode of the helper command file that installs the entry either. A password with quote and percent characters, which cron treats specially, could break a line without any test failing. The fixture should let tests replay an installed entry the way cron would, record that file's mode, and expose the operation's last message.

Today SetUp opens a sqlite database with a hard-coded password, "cl'a%ve". It creates the destination and program folders and writes a stub ut_vorna that saves its first argument. It also writes a fake crontab.sh into the test folder: with -l it prints crontab.txt (exit 1 if the file is missing), and otherwise it stores stdin there. UT_VORNA_CRONTAB points at that stub. So tests can compare crontab text, but they cannot tell whether a line would really run under cron, or how the task code's installer treats its helper file.

The installer now runs crontab from a command file, probably through the task command code in ComandoTarea rather than the old form model. So the fake crontab is the right place to watch that file. Its parent is the shell running the command file, so the second field of /proc/$PPID/cmdline is the file's path. If that path is a real file, the stub appends its octal mode (stat -c %a) to a derechosComando file the tests can read. I check that the file exists first, so a call that does not come from a command file leaves no entry and only the stub's normal work runs. This depends on /proc and GNU stat, which is fine for a Linux-only test. I move the stub into an ejecutables folder apart from the data files. The password moves to a contrasena member so tests can build expected values from it without copying the literal.

To replay an entry, I add a casa folder to act as the home and a Replicar helper. Replicar passes a line to EjecutarComoCron from a new ReplicaCron.h, with casa and a cron.txt in the test folder. Entrada finds the line for a task by its tag, using LineaConEtiqueta over Crontab() and tarea::EtiquetaCron(name), so tests need not parse crontab text. Cron starts jobs away from the test's working directory, and some tests will want to run from a given folder. For that I add EnCarpeta, a small scoped object: it stores the current path, changes into the target, and restores the old path in its destructor. The restore uses the error_code overload so the destructor never throws. UltimoMensaje returns the text of the newest message in op->Mensajes(), or an empty string when there are none, so a test can check a failure message without indexing an empty list.

The sqlite3 include is no longer needed here and goes away, and the include order gets tidied. Guardar keeps the same body and only becomes one line. The header must declare EnCarpeta, the new members (contrasena, casa, ejecutables, derechosComando) and the new methods. ReplicaCron needs its own implementation, which still needs a look to confirm how it builds cron's environment and handles percent signs.

The tests this enables should check three things. First, an installed line, replayed through Replicar, makes ut_vorna get the expected argument, even with the awkward password. Second, the mode recorded for the command file is the one the installer is meant to set. Third, on failure UltimoMensaje returns the expected text.